The Calibri → Carlito and Verdana → DejaVu Sans font substitutions only take effect once a report document is made. Windows and forms opened before any report still fall back to whatever font the system picks, so their layouts come out wrong. The substitutions should apply from program start, and equally in benchmarks and scripted test sessions.

Today the substitutions live in a file-local substituteFonts() in the report document code. It uses a once_flag and runs from the ReportDocument constructor. So a form that names Calibri or Verdana gets them only after some report has been built, which is too late for the first windows the program shows. I want the same mapping available as a shared function, pl::substituteWindowsFonts, declared in platform/widgets/Fonts.h. main() calls it right after the application and organization names are set and before registerProgramWindows.

I keep the call in ReportDocument because documents are also made by tools and tests that never go through main(). That means the function has to stay cheap and idempotent, as the once_flag made it. The benchmark entry and ProgramSession should call it too, so they behave as main() does. I also sort the includes in main. A test should check that a Calibri font resolves through the substitution before any report is created.